The Kalshi endpoint paths are written out separately in different test files. The fixture has its own "route" strings, and another test file keeps its own "path" copies, so the same URL appears in several places under two names. One shared set of names should be used everywhere, so that a path change is made once and the tests cannot drift apart.

Right now this fixture header defines inline strings orders_route, transfer_route and balance_route for the orders, transfer and balance endpoints. Another test file has its own file-local orders_path and transfer_path with the same URLs. Some tests still spell out "/trade-api/v2/portfolio/fills" in full. So the orders and transfer endpoints each have two spellings. I'll remove the fixture's route constants and have order_bodies() and every test use one shared family of *_path names: orders_path, transfer_path, balance_path and fills_path. I'll also remove the local copies in the other test file so it doesn't shadow the shared names. I still need to check that the shared definitions live in a header this fixture already includes, probably next to the fake Kalshi helpers.

Renaming the route constants in place would have been simpler, but that keeps duplicate definitions around. Every user of the old names has to move over: buy, pot top-up, stop-loss and balance-refresh tests. The string values stay the same, so the tests still cover the same behaviour. A clean build plus the existing suite passing is the check that no reference was missed.